The fuzz harness counts a loader failure as a bug unless its last line begins "error: read map data". The loaders can now refuse a disk image the port cannot read, with a single line that names the file, and the harness wrongly reports those refusals. They should be accepted as legitimate failures.

Right now `loaded` returns the value when the loader succeeds. On failure it calls `report("a loader failed without its line", ...)` unless the error lines are non-empty and the last one starts with "error: read map data". The fuzz input is written to 'fuzz.img', and a loader that decides the image is not a disk the port can read probably stops early with a single line about the file instead of the read-map-data line. So every such refusal gets flagged as a harness finding, which is noise.

I'll accept exactly one shape: a single line that starts with "'fuzz.img' is ". Widening this to "any one-line error" would hide real loaders that fail and drop their line. Requiring exactly one line also keeps a multi-line failure that happens to start this way under the old check. The empty-lines case is still reported, because the size must equal one. The comment above `loaded` should say that both shapes are acceptable. I still need to confirm the exact wording of the refusal text wherever it is produced. A test should feed an unreadable image, check that nothing is reported, and also show that a two-line failure starting with that prefix is still reported.